The simulated board cannot yet reproduce two failures we need to test the updater against. In the first, the chip stalls under instant timing: its replies should reach the host only after the host has polled several times, and any byte the host sends meanwhile should be lost. In the second, the application takes the serial line over partway through an update and streams its text, which contains ACK-looking bytes. Both faults should behave correctly under real-time and instant timing, and a reset should end them cleanly.

Today the board's output toward the host comes from bootloader replies through transmit and from application lines. nextArrivalUs only considers queued bytes and, in application mode, the next line time. hostAvailable in instant mode only emits an application line every few polls. advance drops input while the board is Held or while the bootloader is busy, and it passes everything else to byteIn only in bootloader mode. Nothing models a chip that goes quiet and then answers late, or an application that writes onto the line while the bootloader conversation is still running.

For the stall under instant timing, I place the hold in transmit. While m_HeldPolls is above zero, bytes are appended to m_Held rather than queued. Instant timing has no clock, so the only thing that can move the stall forward is the host's polling. hostAvailable therefore calls releaseHeld on each poll. It also calls produceStream, in the same way application lines are already tied to polls there. While a stall is pending in bootloader mode, each incoming byte counts in lostBytes, the same as the busy window. Under real time, produceStream runs from advance instead. nextArrivalUs must also report the next streamed byte, which is one 8N1 byte time after the later of m_ChipLineFree and now, combined with any earlier arrival. Otherwise the host would not wake up for the stream.

While streaming, the board is still in bootloader mode, but it should read no input, the same as the application. So advance skips byteIn when m_Streaming is set. These bytes do not count as lost, because the line works and nobody is listening. A reset has to clear everything. Holding RESET ends streaming and drops the held text and its poll count. boot clears m_Streaming and also m_StreamDone, so that a stream triggered once per reset can fire again after the next reset.

Tests should check several things. The host should see the streamed text after the triggering ACK under both timings. Held replies should arrive only after the required number of polls. Bytes sent during a stall should show up in lostBytes. A reset during streaming should stop the text, and after it the board should boot quietly into whatever BOOT0 selects.